The NetCDF export writes a temporary file and renames it over the destination without first forcing its data to disk. A system crash can then leave a truncated file under the final name. A write error that surfaces only at sync time also goes unreported. The export should guarantee complete data on disk before the rename and report such errors as failures.

Right now ExportNetCdf closes the NetCDF or HDF5 handle. On failure it aborts or closes and leaves a reason. If reason is empty, it calls std::rename from temp to destination. Nothing syncs the file. After a power loss, the rename can be durable while the data blocks are not, so the file under its final name is cut short. Some write errors also show up only when the file is synced, and these are silently lost. The text exporter is getting fdatasync in Finish, and the truncated-copy path is getting an fsync before CommitTemporary. The NetCDF path should match them.

The library has already closed its handle by this point, so I can't sync through it. Instead I reopen temp with O_RDONLY | O_CLOEXEC and call fsync on it. That sync only runs when reason is still empty. If either the open or the fsync fails, I set reason from errno before calling close. That way close cannot clobber errno first. The existing failure branch then handles cleanup. A test should check that a failed sync skips the rename and leaves the earlier file untouched.